The upload mode is only tested against a fake local API, which counts posts and checks what the agent prints. Nothing proves that a value sent this way goes through a real running agent and reaches the transfer server intact. Nothing shows that an ordinary HTTP push to the same agent still arrives either. I want an end-to-end test that starts the built agent with its HTTP API enabled, pushes one value through upload mode and one directly over HTTP, and confirms that both reach the transfer sink with their fields preserved.

The existing UploadModeTest cases run the agent in upload mode against a loopback fake of the local API. They assert on the single line the agent prints, on the fake's post count, and that no daemon was started. For example, ShortBodyIsRefusedWithoutPosting expects "invalid input" and zero posts. That covers argument handling and refusal. It never checks that a real agent accepts the body on /api/update and forwards it downstream, so a regression in that forwarding path would slip past these tests.

I will add a test that uses the environment's sink as the transfer server. It builds a BaseConfig with http.enabled and a listen_port taken from LoopbackHttp::ClosedPort, writes that config, starts the agent as a daemon, and waits up to 30 seconds for "[main] start agent success" on stdout. If startup fails, it prints the agent log. Next it runs upload mode against that port with a single metric, and it expects exit code 0 and stdout "success\n". A second value goes straight to /api/update through httplib, and the test expects status 200 and body "success". Having both paths in one test shows that upload mode behaves like a normal push.

Delivery is asynchronous, so the test polls env_.Received() with WaitUntil for up to 20 seconds instead of checking once. For the upload-mode value it matches every field: Metric, Endpoint, Tags "via=u", Value 7 and Timestamp 1700000000. That pins down that tags and the timestamp survive the trip and are not dropped or replaced with the current time. For the HTTP value, matching Metric and the non-integer Value 2.5 is enough. The flags accumulate with |= so that a later batch does not clear an earlier match, and each one is asserted on its own afterwards so a failure says which path broke.

Teardown has to be clean. I send SIGTERM to the daemon, expect exit code 0 within the 15-second bound I pass to Wait, and then stop the sink. This requires adding signal.h and the wait helper header. The helper's exact signature and how the daemon's Wait takes its duration still need a check so the call compiles as written.